Property helpers such as IntegerProperty, StringProperty, EnumProperty, SetProperty, StringsProperty, BooleanProperty and EventProperty take their getter and setter as runtime values today. Each property stores the accessors as opaque bytes inside the property record. The calls then go through a generic per-accessor-type function that reinterprets those bytes. This is hard to read and relies on placement-new and std::launder. It also caps accessors at a fixed size and requires them to be trivially copyable.

The goal is for a property to call its accessors directly, with no stored accessor state. Every DefineProperties call site, including the tests, should move to the new form.

Right now PropInfo carries two detail::Accessor buffers, getter and setter. Each is 16 bytes aligned to 8, filled by Accessor::Of through placement-new behind a static_assert. The ReadFn and WriteFn pointers take the Accessor back and recover the typed callable with As<F>(). That keeps properties free of allocation, but it is type punning in the header. It also forces a member-function pointer to fit 16 bytes, which is only an assumption about the target.

If I make the accessors non-type template arguments, each helper instantiation already knows exactly what to call. Its read and write functions can be plain function pointers taking only the component, the value and, for write, the handler, and the Accessor class, the getter and setter fields and the include of <new> all go away. Wrapping in std::function would also work, but it can allocate and adds indirection, so that is worse.

The cost is that lambdas no longer drop in neatly as arguments. The font accessors in AddFont, for example Font.Charset and Font.Style, become named free functions taking TControl&. Without captures, lambdas are still allowed, as the helper comment will say. T stays the class whose DefineProperties adds the property, so downcasting stays as before.

Every caller changes shape: name first, then idents or default. That covers AddPlacement, AddFont, Align, TForm::DefineProperties, and probably other controls that still need a look. It includes the test fixture TTestControl, whose EventProperty now takes the member pointer as a template argument too.

The tests should pin down the things I care about. Each kind still round-trips, meaning Integer with idents like clBtnFace, Boolean with its default, the Enum and Set names, Strings, dotted Font.* names and events. Defaults such as -16777201 and true must still apply.